The main view controller keeps its own private copy of the identification probe bytes that it sends to the device. That copy can drift from the firmware frame definitions the rest of the project uses. The probe should come from that one shared definition, so the controller always sends what the firmware expects.

Today `sendmessage()` discards waiting input, sends `ProbeCmd`, and arms a read that posts `kDidGetReceiveData`. Here `ProbeCmd` is a file-local `QByteArray` of three bytes in an anonymous namespace. The same frame is probably also needed wherever frames are built or recognised, such as the device simulator that counts probes. A second literal here is a copy that nothing checks. I will include the firmware frames header, delete the local constant, and send `firmware::ProbeCmd` instead.

That constant exposes `data()` and `size()`, so it is probably a byte array rather than a `QByteArray`. I wrap it at the call with a `reinterpret_cast` to `const char*` and an `int` size. The header can then stay free of Qt. The discard-then-send-then-read order stays exactly as it is, because the reply must begin the bytes that are read. A test should pin down that the bytes written on a probe match the shared constant exactly, including its length. It should also check that the simulator still counts one probe when a device is present.